A build slice queues its curves onto the graph worker pool one at a time, and each one signals the pool's condition variable. With thousands of curves built in a row, that means thousands of wakeups. Each woken worker mostly just queues up for the pool lock behind the others, and the signalling costs more than the short jobs themselves. I want a slice's curves to start on the workers already awake, with the other workers woken once when the slice ends. Every queued job must still run and be shared across all workers.

Right now EnqueueGraphJobs pushes the jobs under PoolMutex and then always wakes workers: pthread_cond_signal when n is 1, and pthread_cond_broadcast otherwise. A worker sleeps only when the ready queue is empty. So if a job lands behind jobs that are already queued, some worker is either awake or has already been woken for that queue, and the signal adds nothing. In BuildLines that case is the common one, and it pays for a futex wake and lock contention on every curve.

My plan is a scoped hold, counted under PoolMutex. While a hold is in force, a job queued behind other ready jobs wakes no one and just records that a wake is owed. A job queued onto an empty queue still signals as before, so nothing is left without a worker. When the last hold ends and a wake is owed, it does one broadcast, and only if the ready queue is still non-empty. Keeping a count rather than a flag lets holds nest. I considered leaving the queue to the awake workers entirely and skipping the wake at the end, but then the parts would run on one worker and never spread across the pool. BuildLines takes the hold for the whole slice, so its source file needs the pool include.

The test needs two checks. First, with one worker held, two jobs queued under a hold must both run in order once the worker is released, before the hold ends. Second, with three workers, six parts of a held graph queued under a hold must reach three running at once after the hold ends, and then all complete. I'll repeat the second check over a few rounds, because whether a job finds others already queued depends on timing.